Creating the user store takes several separate steps: it creates the table, opens it, writes the default login password row, enciphers the table under the store password and syncs. If the program crashes part way through, a half-made store can be left on disk under the real name, and it looks like a store whose password nobody knows. The store should appear only once it is whole, and otherwise not at all.

Today createUserStore removes the old file, then creates the table under its final path and opens it as kUserAlias. It appends a row, writes kPass and kNeedPass, calls setPassword and syncs. On a failure it closes the table and removes the file again. That cleanup helps when an ordinary call returns false. It does nothing for a crash between steps, because the half-built file already sits at the final path. The registry and entry-table creation have the same shape. So rather than add cleanup in each caller, I'm using TableStore::createTable. It builds the table under a ".new" name, runs a fill callback with the new table current, syncs, enciphers, clears any stale journal, and only then renames the file into place.

The fill callback keeps the append, first and the two writes, and returns false if append fails. Two behaviours change. The table is no longer left open afterwards, which matches what createTable does. Failure cleanup now happens inside createTable. I still need to check that openUserStore opens the store after creating it. Tests should pin two things: on success the user store opens under kStorePassword with the default password row, and a failing fill leaves neither the store nor any ".new" file behind.